The main window's save and load buttons and their click handlers use descriptive names (saveButton, loadButton), while the game's forms otherwise use numbered component names such as Button1 and Button2. They should follow that same numbered naming, so the main window reads like the other forms.

The main window's class declares saveButton and loadButton, with the slots saveButtonClick and loadButtonClick. The other forms, such as TForm32, TForm43 and TForm18, give their buttons numbered names such as Button1 and Button2, with matching Click slots. I will rename these two buttons to the numbered scheme: the fields become BitBtn3 and BitBtn4, and the slots become BitBtn3Click and BitBtn4Click. A numbered name no longer says what the button does, so I will add short comments. One marks the buttons as save and load. The other ties the slots to "Сохранить игру..." and "Загрузить игру...". The neighbouring buttons (lookAroundButton, helpButton, exitButton and the rest) keep their current names. I am not renaming the whole class in one pass.

The constructor in the matching source file needs updating: it builds and connects these buttons and defines both handlers. That file is probably also moving to the shared MakeButton helper, like the other forms. Every other reference to the old names must follow, including layouts and any test that finds the buttons. The compiler catches stale uses of the fields. A test should check that clicking BitBtn3 still starts saving and clicking BitBtn4 still starts loading, so the two are not swapped during the rename.